Key IDs, door labels, departments and holder names that an older version saved with Unicode direction controls still carry those invisible characters. The list lines built from them then come out wrong. Columns are sized on characters nobody sees, padded fields drift out of line, and holder lines include the stray marks. These lists should show and measure every such name as plain visible text, so that columns line up and lines read the same as for names saved without the controls.

In this file, KeyIDColumnWidth takes the widest label after TrimTrailingBlanks. KeyIDLineHead pads or cuts the label to that width and the department to 6. DoorLine adds five blanks after the door label, and HoldersListLine joins unit ID, user ID, last name and first name. None of these look at direction controls. A label holding one counts it toward the column width and toward PadCut's cut, so the visible text gets shorter or the column gets wider than it looks. The repair is to call WithoutDirectionControls from NameForm.h on each name-like field before it is measured, padded or joined. That is the helper the record readers already use for last and first names.

I could clean the data only where records are read, and in another file I am doing that for door labels and departments as they are read. But these line builders also receive values from other callers, and the user ID is not cleaned on read, so the builders have to clean their own inputs too. Stripping twice does no harm. The width function and the line head must strip the same way, or the computed width will not match the padded text. Descriptions and unit IDs stay as they are. Tests should check that a label with a direction control gets the same column width and line head as the plain label, that a department is cut to 6 visible characters, and that the holder line contains no direction controls.